Stock releases from account 304 are not checked against the available quantity when a group is actually saved. The availability check quietly passes whenever a transaction is open, and the save always runs inside one. A user can pass the check in the wizard, then raise the quantity, switch the lot or move the date back before the receipt, and the release still posts. The save should check every release again and refuse with the usual shortage message, writing nothing. When the balance cannot be worked out, the check should refuse and give the reason, not pass silently.

Today `Stock::CheckAvailability` gives no error at all when a transaction is active. The existing test `noBalanceWhileATransactionIsActive` relies on that: it releases 50 from lot 1, opens a `Transaction`, and expects an empty error. `Stock::AverageCost` also returns nothing in that state. The wizard checks while the user edits, outside any transaction, so that check is real. `GroupPosting::Save` works inside its own transaction, so any check made during the save lands in the silent branch. Whatever the user changed after the last wizard check reaches the books unchecked.

I want the availability check to read the balance inside the transaction the save already holds, on the same connection. The save then checks each release in its credit rows again and throws the shortage error before anything is written. The transaction guard suggests another route: check just before opening the transaction. I reject it. The state could change between that check and the write, and the guard would still turn every check made inside a transaction into a pass. The cost side stays as it is: `AverageCost` keeps returning nothing inside a transaction, and the renamed test keeps asserting that. Only the quantity check has to move.

A second quiet pass is the case where the balance cannot be computed at all, such as a posting date of 2025-12-31, outside the period. I want that to refuse with the failure text, the account and the period message (`StockCheckFailure`, "304\r", `PeriodMessage`). A save that hits this should leave no `doc` rows behind. A check that cannot run must not read as "there is enough".

The stock the check compares against needs care when an existing group is edited. Its own earlier release must not count against it, or reloading the group and asking for the same quantity would fail. Releases of other groups in the same document must still count. I have to look at how the balance excludes the current work today. If it leaves out the whole document rather than just the edited group, saving a second group could spend stock the first group already released. The scenario I have in mind: lot 2 holds 3. One group releases 2 and a second releases 1. Reloading the second group and asking for 2 must report 1 left and 2 asked for. Asking for 1 must pass.

For the save I want three data rows. The first asks for more than the lot holds: 50, against a receipt of 5 on 2026-03-10 on top of the fixture's stock. The second changes the lot to 2 after the quantity was checked. The third moves the date to 2026-03-09, before that receipt. In the first row the wizard-time check already fails, and the test allows for that. In the other two the wizard-time check passes and only the save catches the problem. Each save must fail with the message starting " Няма налично количество в сметка304\rОсататъка е:". It must also leave the `an` count unchanged and `SKt` empty, so nothing half-written survives the rollback.

The renamed test, `theCheckRunsInsideATransactionThePriceDoesNot`, opens a transaction on purpose and now expects the shortage message there. It also keeps the assertion that the price is still unavailable inside it. The shortage messages are compared by prefix, so the remainder figures in the text are pinned only where I spell them out, as in the edited-group test.